When the checker walks a text in pieces, each piece builds its own full list of label definitions from the label pass's list, reading every name back from the text. Joining the pieces then cuts the whole list back and copies each piece's list onto it. That is a lot of copying and memory for large sources, and it happens only to rebuild what the pass already listed. The pieces should work straight from the pass's list. Joining should merge only facts, the report and the names-as-listed flag. Labels that stand apart from where the pass entered them should still be reported by their index in the whole text.

Today a `PieceWalk` computes `first_definition_` from `start.offset` and builds a `DefinitionFeed` whose reserve size comes from `stop_at`, or `SIZE_MAX` when there is none. The feed turns each `DefinedLabel` into a `LabelDefinition` in its `made_` array, prefetching ahead as it goes. After the walk, `Run` moves those into `definitions_` and copies `names_as_listed_`. `JoinTo` then calls `KeepFirst(first_definition_)` on the whole list, appends the piece's own definitions, and shifts each `counted_apart` index by `first_definition_`. That whole path exists only to copy data the pass already holds.

I want the walker to read the pass's `DefinedLabel` entries directly. With a feed, it places each listed entry and notes it only when `entry.index` differs from the current index. In that case it records the whole-text position, `feed->from() + next_listed_`, together with the index the label stands at. The feed is told each entry is `Placed`, so it can keep names-as-listed itself. That makes the `stop_at`-based sizing, the reserve and the prefetching unnecessary. The feed constructor drops its `most` argument and clamps `from` to `defined.size()`, so a piece starting after the last label yields an empty list. The previous colon end is read only when `from_ > 0`.

`JoinTo` loses its definitions parameter. It takes `names_as_listed` from `feed_.names_as_listed()` and appends `counted_apart` unchanged, since the entries are already whole-text. Every caller of `JoinTo` needs updating, and whatever consumed the joined definition list probably has to rebuild stand points from the pass's list plus `counted_apart`; that still needs a look. Tests should pin down three things: that `counted_apart` entries from a later piece carry whole-text indices and the right standing index; that names-as-listed turns false when the pass reads a piece's name differently; and that a piece beginning past every definition walks cleanly.